When I step through assembler messages with F8 or Shift+F8, the editor selects the reported line, but the caret goes to that line's start even when the message names a column, for example "sub.inc(3):2". The caret should land on the reported column.

Right now GotoMark finds the mark whose SourceLine matches the reported line and calls SetCaretLine on the mark's current Line. Then it selects from column 0 of that line to the start of the next. Any column the message carries never gets this far. So GotoMark needs a column parameter that defaults to 0, and ShowMessageLine and the OnShowMessage callback have to pass the column through. I still need to look at how the message parser pulls the column out of the log.

For placing the caret I use SetCaretXY instead of GotoLine. GotoLine takes a character column, while the reported column is a byte column. The text may also have been edited since the run, so I clamp the column between 1 and the line's length plus one. That also turns 0, meaning no column, into the line's start. The test should check CaretColumn for each step. It should also move the caret before the first message, which has no column, so it is clear the caret really returns to the line's start and is not just left where it was.